Scene scripts pull in the whole CallCast namespace and use bare int constants as jump labels. That makes collisions and mixed-up label numbers easy to miss. Labels should be typed per scene so a wrong label won't compile, and only the CallCast names actually used should be imported.

Right now this file does `using namespace CallCast`. It labels unit 26's two forms with `constexpr int kUniform = 1` and `kPages = 2`, and the princess-student step table uses them in IfVar, Goto and Label. Because they are plain ints, any other int label or stray number with the same value would be accepted silently. The blanket namespace import also drags every CallCast name into scope. The other scene files show the same pattern, and there the replacement is a scoped enum per scene (Reaction, Answer). I'll follow that here with `enum class Form26 { Uniform = 1, Pages }`, which keeps the same values 1 and 2.

Here the only CallCast name still needed is kPlaceholder, so I import just that one. Some other files also need kTalkMusic, and they reference narration and regent plates through Cast:: instead. I'm assuming Kit's IfVar, Goto and Label accept enum arguments, because the other scenes already pass enums to Goto, Label and IfWork. That is still worth confirming. A test should check that the step table for unit 26 still branches to the uniform figure (1031) when VarUniform26 equals 1, and otherwise shows figure 31 and jumps to the pages label.